Several lines in the expiry test run past the project's line-length limit and do not follow its formatting style. The worst is the long recursive-CTE fill statement, which is built inline inside an ASSERT_EQ with awkward continuations. The same problem shows up in other tests and source files. Reformat these spots to the house style so a formatter check passes cleanly and later changes do not carry formatting noise. Test behaviour and SQL text must stay exactly as they are.

The test AStopBetweenTheStepsOfALargeDeletionCommitsThemMarkedAndTheNe… seeds 25000 old rows with a recursive CTE. It builds that SQL by concatenating literals with std::to_string(kOld) directly in the argument to acctest::RawExec inside ASSERT_EQ. The result wraps badly and is hard to read. In the CommitSpy lambda, the `marked` expression breaks after `!=`, which does not match the formatter's preferred break. Neither is a behaviour problem. Both are layout the formatter rejects or would rewrite.

For the fill, I could just let the formatter rewrap the inline call. I would rather hoist the statement into a named `fill` string and then assert on RawExec(Db(kPeriodDbSingle), fill). A name makes the assertion line short and puts the SQL pieces on natural boundaries. The other expiry end-to-end test has the same fill shape, so I will treat it the same way. The S3Lite test keeps its inline literal and only gets rewrapped. The source files need only their over-long lines broken: the stat check in copyTemplate, the poll call, the progress-handler call in CS3Lite::Execute, and the busy-handler call with its trailing comment.

The main risk is a change to the SQL text through a lost or doubled space at a literal seam. When I move the `WHERE n<` piece and the `) INSERT` piece, the concatenated string must come out byte-identical. That includes the space before INSERT and the printf('%06d', n) part. No new test is needed. The existing tests must still pass unchanged, and the formatter check must come back clean.